In the run-splitting pass, every rule that emits a glyph stamps it with a bare number such as 782, 731 or 905. The line bench prints these numbers, but nothing in the code says which rule produced a given tag or how it cut. Several comments still refer to rules by old numbers ("rule 7", "rule 13", "rules 22 and 26") that no longer match the named rule methods. The line measures (H, Hc, P and the rest) go undescribed. The meaning of the tags and the rule references should be readable from the source alone, with output unchanged.

Today the rule methods of RunPass pass literal integers as the tag argument to EmitGlyph, Cut and CutIntoRun. Examples are 782 in CutIntoNextRun, 731 and 905 in VeryWideRunCutAtPitch, and 703, 741 and 733 in WideRunOfTwoCharacters. SequenceAtPitchStarts also keeps a local int16_t tag that starts at 782 and becomes 783 when a lighter column differs from the pitch column. Nothing says that 782 is shared between two rules or that 733 marks "whichever of three probes won". Anyone reading bench output has to grep for the number.

The fix I want is a block of named int16_t constants next to the other tuning constants at the top of the file. Each name says which rule made the glyph and how it cut: valley, middle, pitch, or light column. The values stay exactly as they are, because the line bench prints them and any saved expectations or comparisons probably key on those numbers. Renumbering would break that for no gain.

I could put a switch or a table mapping numbers to strings somewhere. But the bench already prints the numbers, and a name at the point of use documents the emitting rule directly. Shared tags need care. 782 is used by both CutIntoNextRun and SequenceAtPitchStarts for a cut at the pitch, so one constant named for cutting at pitch, with a comment naming both users, keeps the sharing visible rather than hiding it behind two names with one value. The three branches of WideRunOfTwoCharacters all use 733, so they share one "best" tag. CutAtPitchIntoNextRun uses 719 in both of its EmitGlyph calls, whether or not the cut falls before the next run, and that stays one constant too. The local variable in SequenceAtPitchStarts keeps type int16_t, so assigning the constants needs no casts.

The stale rule numbers need the same treatment. The kMostRunsMerged comment and the SixthPieceJoins comment say "rule 7", which is FiveRunsOfOneCharacter. The ClassedTailJoins comment says it is tried before rule 13 and mentions rules 22 and 26. I will reword that by method name: tried before the pair rules, where PairJoinsByShape and the rules after TallRunStartsFiveOrFourRuns would join the piece to a following run. I should check the rule order in the dispatch to make sure that description holds. I will also extend the "Line measures" comment to spell out H, Hi, Hmax, Hc, Hc1, H45, G, P and Pmax, and say the fractions like HcHalf and Hc23 are rounded as Prepare computes them. Before writing those definitions I should confirm them against Prepare, especially that Hc is about the mean of runs at least half as tall as the tallest and that Pmax is a pitch and an eighth.

Edge cases are few, since this is behaviour-neutral. The risk is a typo that swaps two values, for example 763 and 764, or 711 and 712. I will check each replacement against the number it replaces. I should also search for any remaining bare tag literals in other rules I'm not touching now, and note whether some other file, such as the bench, hardcodes these numbers. If one does, it could later reuse the constants, though nothing here requires it.

For testing, the existing segmentation output should be byte-identical before and after, tags included. Running the line bench on its usual corpus and diffing the printed records pins that down. A compile check also confirms the constants fit int16_t, which they do since all are under 1000.